Today a rendered picture can only be written to a name ending in .png or .exr, and the type always comes from that ending. Users want to send the picture to a pipe or to standard output (for example --out /dev/stdout), and to pick the type explicitly with --type. A stream with no useful ending should default to PNG. Nothing else the command prints may get mixed into the picture's stream.

Right now `write_image` decides the type only from `lower_extension(path)`. Anything other than ".png" or ".exr" is refused before the file is even looked at. Later it calls `open_output_file(path, options, file, error)`, which both finds the destination and opens it. That order blocks what I need. To know whether the name leads to one of the process's own streams, which should default to PNG, I have to find the output place before choosing the type. So I split the work. `find_output_place(path, options.stream, file, error)` runs first and tells me whether `file.kind` is `OutputKind::stream`. A small `output_type` helper then picks the type. An explicit `options.type` wins, then the .png or .exr ending, then PNG for a stream. Anything else stays `from_name` and is refused with the same message as now. The rest of the function keys off `type == ImageType::png` instead of the extension check.

I make `output_type` a free function rather than keeping it inside `write_image`. The command line needs the same rule to reject a bad --out name before any plug-in loads, and it should not duplicate the logic. `open_output_file` now only opens the place already found, so its signature changes, and its definition and other callers still need a look. Tests should pin down these cases: --type overriding a misleading ending, a stream with no ending yielding PNG, an unknown ending on a regular file still being refused, and a .exr ending on a stream staying EXR.